Today the port can be changed in the communication bar while a read or write is running. The data that is read, saved and recorded as a visit should keep the label of the port it actually came from. Until the transfer ends, the port must not switch, whether the user picks one or the code selects one.

The bar's port combo box, m_pPort, stays enabled throughout a transfer. selectPort looks up the entry by name with findData and hands it to the document through OnSelChangePort. Its only refusal is when the entry is missing. So both a user pick and a programmatic call can move the document to another port partway through a read. The visit history and saved files would then carry the wrong port. I will add lockPort(bool), which disables the combo box while a transfer runs. The frame will call it when the document's busy state changes, and that wiring is still to be done. I will also make selectPort return false while the box is disabled. That way callers such as tests or a device path on the command line cannot get around the lock. The header comment needs to say that selectPort fails while the port is locked.

I am using the widget's enabled state as the lock and not adding a separate flag. That keeps what the user sees and what the code enforces from drifting apart. The cost is that anything else disabling the combo box would also block selection, so I will check that nothing does. A test should start a transfer and then confirm three things: selectPort returns false, the combo box is disabled, and the document's port has not changed. Once the transfer is idle, the same selection should succeed.